The code that passes a ring's memory file over the socket with SCM_RIGHTS is written out twice, once in Channel::offerRing and once in a test-side client. Both copies need to keep the same behaviour. When the channel's send comes up short, it shuts the whole connection down instead of finishing the frame. Wanted: one shared sender for this, and a short send that finishes the frame so the connection stays usable.

Today Channel::offerRing builds the msghdr and the SCM_RIGHTS control message inline and retries sendmsg on EINTR. If fewer bytes than the frame go out, it shuts the socket down when sent is above zero, and returns in either case. The client's offerRing repeats the same setup but makes no EINTR retry. I'll move this into a sendWithDescriptor helper next to sendAll and declare it in the header. It returns the number of bytes sent, or 0 on failure. Then both callers use it.

With that count, the channel can tell the cases apart. On 0 nothing went out, so it just returns and the socket carries on. On a partial send the descriptor has already gone out with the first chunk, so sendAll can push the rest of the frame. The socket is shut down only if that fails. The comment should say that the server refuses an offer whose memory file did not arrive; I'd want to confirm that in the server.

The client keeps treating anything short of the full length as disconnected. I'll also pull its duplicated reply parsing into an answer helper.

A test should check that after offerRing the server really receives the descriptor, and that call results still come back through answer.